Exporting a scene with a large blend shape is slow. Asking a blend shape deformer for the targets of one slider looks at every connection into the deformer, and an export asks this for every slider in turn, so the cost grows with sliders times connections. The answers must stay exactly as they are: targets in connection order, only those of the given base and weight index, nothing for indices that do not exist, and correct results when several deformers are asked one after another or when connections change between calls.

Right now `getTargets` resolves the base index and then runs `isTargetItem` over every entry in `liveNodeOf(object_)->incoming()`. `isTargetItem` reads the plug's steps the way its key would spell them. It skips steps without an index, except the last one. The first three steps it keeps must be inputTarget, inputTargetGroup and inputTargetItem, each with an index, and the first two indices must equal base and weightIndex. Each call is cheap. But an export walks all sliders, so the same connection list is parsed once per slider, and that is the quadratic part.

My plan is to parse each connection once and group it. I will change the predicate into `targetGroupOf`, which returns the base and weight index a target item sits under, or false for any other plug. A small cache, `TargetPlaces`, will map each (base, weightIndex) pair to the positions of its connections in `incoming()`, in ascending order. Walking those positions keeps the current connection order. Storing positions instead of objects is fine because `getTargets` reads through to the live connection each time.

The cache needs to know when it is stale. Counting connections is not enough: two deformers built alike have the same count, and a break followed by a make also keeps it. So `Node` gets an `incomingEdits_` counter that goes up in `addIncoming`, `eraseIncoming` (only when something is actually erased) and `clearIncoming`, exposed as `incomingEdits()`. The cache rebuilds when the deformer's id or that counter differs from what it recorded. It starts at id 0, which I rely on because node ids start at 1. I will look for any other path that changes `incoming_` without going through those three, because missing one would leave stale positions. Keeping one cache for the last deformer asked suits the export pattern, where all sliders of one deformer are asked together. A per-node cache would mean storing more state on `Node` for one caller. The cache is a function-level static, so it is worth confirming that `getTargets` is not called from several threads at once.

On edge cases: the old code returned false for a negative base or weightIndex. Now `targetGroupOf` rejects any step it keeps that has no index, so the map only ever holds non-negative keys. A negative lookup misses and returns the shared empty vector, which gives the same empty result. Plugs with fewer than three indexed steps, or names out of order, are still rejected at the same point in the walk.

Separately, finding a geometry's index among the deformer's is asked once per target, and today `highestConnectedIndex` keeps only a maximum. I am widening that cache in `Node` to `connectedIndices`, a sorted, deduplicated list that `noteConnection` keeps current and that `highestConnectedIndex` now reads from. A base added after an element that only holds a stored value should take the index past it.

For tests, I want two blend shapes with the same number of incoming connections, asked alternately over two rounds, each answering its own targets. That catches a cache keyed on too little. A second test should compare the new answers against a copy of the old full walk over randomized edits, covering adds and breaks between queries. A third should pin the base-index case, where a stored `input[3]` leads the next base to index 4.